Writing the HTML report spends too much time escaping ampersands. Most lines contain only entities that are already written out, such as "&amp;" or "&nbsp;", yet each of those lines is rebuilt character by character. Lines with nothing to escape should be left untouched, and the output must stay exactly the same.

Today AmpToggleHTML returns early only when the line has no '&' at all. Any line holding "&amp;" or "&nbsp;" goes through the full loop: it builds a fresh string one character at a time, checks every '&' against "&amp;" and, failing that, "&nbsp;" with PieceMatches, and assigns the copy back even when nothing changed. Report lines are full of these entities, so nearly every line pays for a copy it does not need. I want a shared predicate for "this '&' is already escaped". I will first use find to skip past ampersands that are already escaped. If none is left, I return without allocating. Otherwise I keep walking from '&' to '&' with find, append the whole span before each bare '&', then write "&amp;", and append the tail at the end. This keeps one set of escaping rules and avoids per-character appends.

The edge cases are a bare '&' as the last character, adjacent ampersands like "&&amp;", a line that is only entities, and an empty line. Each of these relies on PieceMatches checking its bounds, which I should confirm. On the caller side, WriteLine can probably take its string by value and move it into ZORUnicodeString, so the line builders hand over their text instead of copying it. Tests should pin that entity-only lines come out byte-identical, that mixed lines escape only the bare ampersands, and that a trailing '&' and "&&amp;" are handled correctly.